The airport block tests, like several other test files, say more than they need to. The circuit test fills in all seven fields of an airport row and compares the whole block, so a change to the name, coordinates, variation, elevation, code or type text breaks a test whose real point is the circuit field. Its name does not say what it checks. The elevation case table is also spread thinly. I want these tests shorter and focused, each failing only for the behaviour it names, with no loss of the checks that matter: "PR " plus the height when one is given, and an empty entry otherwise.

Today `SevenFieldsAndAnEmptyCircuit` builds a full `ArptRow` for Egelsbach and compares `airportTexts(row)` with a complete `DataTexts` of seven strings. The test then clears `PR` and checks that entry 6 is empty. The elevation, variation and coordinate texts are computed by the same helpers that have their own tests, such as `elevationText` and `variationText`. So the full comparison mostly repeats checks made elsewhere and ties this test to every other field's formatting. The circuit behaviour is the only thing this test adds.

I plan to rename the test to `CircuitFieldOnlyWithAHeight` and set only `PR` on an otherwise default row. Then I assert entry 6 in both states: "PR 1300 ft" with the height, and "" once `PR` is cleared, keeping the "no lone PR" message. Writing the empty case as an equality with "" rather than `isEmpty()` makes it read like the positive case, and a failure prints the unexpected text. I could instead keep the seven-field comparison and only rename the test, but then it would still break for unrelated formatting changes. Indexing entry 6 relies on `airportTexts` always returning all seven entries, even for a mostly empty row. That is probably true because the old test already indexed `[6]`, but it is worth a look that a default `ArptRow` yields no shorter result.

For `ElevationInFeetAndMetres` I repack the case table more tightly, putting `std::nullopt` next to the zero case. The cases and expected strings stay exactly as they are, including the half-to-even feet rounding for 2.5 and 3.5, negative heights, the -0.4 to 0 case, and the metres-given 400 case.

The same tidying goes through the neighbouring test files. Local helpers like `stamp()` and `store()` give way to plain initialisers and direct use of `t.store`. Standalone tests that repeat checks, such as the update menu entry, are folded into tests that already set up the same state. The test here must pin down that the circuit entry appears only with a height and never as a bare "PR ".